Playback keeps its own per-device records, and today they only stay in step with the device registry if every caller that logs a device in, logs it out, renames it, moves it to another group or reports it on or off line also remembers to make a separate playback call through the hub. That is easy to miss and spreads one concern over many call sites. Instead, playback should follow the device registry directly, getting each of these changes from the registry itself, in order. Its records should then always match the registry's, including for identifiers only playback knows.

Right now the registry only stores and finds records. Keeping playback in step depends on callers going through HubServices methods such as playbackAddDevice, playbackUpdateDevice and playbackSetOnline next to their registry work. I want the registry to hold a list of DeviceRegistryListener pointers and to send the notices itself. addListener ignores null and duplicates, and removeListener erases the listener. The list is a plain std::vector with no mutex, because these operations are GUI-thread only and I will document that in the header. tellListeners iterates over a copy, so a listener can add or remove listeners while it is being told without breaking the loop.

Where a change touches the record, the registry makes the change before it tells anyone. renameDevice and moveDeviceToGroup copy the text with setText first, so listeners read the new name or group from the record. setDeviceOnline finds the record by id and sets its state to 1 or 0. It then always notifies, passing the id, the flag and the record, which may be null. Playback has identifiers of its own, such as cloud devices, that still need their online flag. announceDevice and withdrawDevice take a const record and do nothing for null. withdrawDevice must be called while the log-in still exists, so playback can look up what it holds.

Other things still need work. The playback hub methods go away from HubServices and its fakes, and the call sites probably move to the registry's new operations. A playback link object gets registered as a listener. The tests should check that add, rename, group move, online and offline, and withdraw reach both playback records through the link alone. They should also check that a cloud-only id still gets its flag, that a listener that has been removed hears nothing, and that the main window tests keep the notices in order with the hub calls.